The web interface can only show the room and account tables as they were when a page was loaded, so anyone watching has to reload by hand to see changes. Browsers should instead get changes pushed as they happen and keep an up-to-date view, even when several threads change the tables at once. A browser that falls too far behind should be told plainly that it lost track and must start again from a fresh full view, not be left with a quietly wrong table. Memory use must not grow without limit when a browser is slow.

Right now the web side, built around the WebServer wrapping the controller, reads from the context's tables (roomTable, accountTable and the others) when a request arrives. Nothing tells a connected page that a cell changed, a row was appended or a row was deleted. To stream changes I need a single shared JSON copy of the tables. It is filled from the current contents when created, so rows that already exist, like an owner set before startup, show up in the first snapshot. After that, table change notifications keep it in step, and each change is stamped with a rising sequence number.

I prefer this to letting each reader re-read the tables on every poll. Polling costs a full serialisation per client, and it races with writers on other threads. I also prefer it to giving each reader its own unbounded queue, which a stalled browser could grow forever. One copy plus a fixed-size backlog of recent messages keeps cost flat. A reader asks for everything after the last sequence it saw and waits with a timeout. If its sequence has already dropped out of the backlog, it gets a lost flag and must take a new snapshot. Messages go out in server-sent-event form, "event: table" followed by a data line.

The hard cases are concurrency and row indexes. Several writers append rows, set cells and delete row 0 while a reader is waiting. The copy must apply each change in the same order the table did, or deletes by index will hit the wrong row. So updating the copy and assigning the sequence number must happen under one lock. That lock also has to be the one the waiting reader sleeps on.

The test should show three things. After four writer threads of mixed appends, sets and deletes, the copy has the same row count and the same nicknames as the account table. A reader that kept up is never marked lost and does receive table events. After more cell changes than the backlog holds, a reader still at an old sequence is marked lost.